The attack-map code keeps its own precomputed tables: each square's eight rays joined together, and a 64×64 table giving the direction from one square to another. Both duplicate what the move generators' target sets already hold, so they add constant data and cache pressure for no new information. The incremental slider update is also wasteful. It visits every slider on any line through a changed square, including bishops that sit only on a rook line. Trim the attack-only data to what is really needed. Keep the incremental attack maps exactly equal to a full recomputation.

Right now the `AttackSets` table built in `Lines` holds three things. It has `lines[64]`, the union of a square's eight rays. It has `directionTo[64][64]`, the ray index from one square to another, or -1 when they share no line. It has `between[64][64]`. In `updateAttackMaps`, the union of `Lines.lines` over the changed squares selects every bishop, rook and queen lying on any line through a changed square. For each such slider the code scans all n changed squares, looks up `directionTo[q][square]` to build a direction mask, and then masks that down by piece type. Only after that does it recompute the reach of each surviving direction with `rayReach`.

The `lines` table duplicates data that the target sets already hold. The generators provide `targets::Sets.rookLines` and `targets::Sets.bishopLines` per square, and the attack code already borrows `targets::Sets.ray` from there. `directionTo` is a kilobyte-scale table that only answers "does ray d from q hit a changed square". That question can be answered straight from `ray[q][d] & changedSet`. One AND per direction is cheaper than a loop over all changed squares with a table lookup each. It also drops the -1 sentinel fill from the constexpr builder.

I keep two line unions instead of one, a straight one and a diagonal one. The candidate set becomes rooks and queens on the straight union, together with bishops and queens on the diagonal union, with changed squares excluded as before. A bishop that shares only a file with a changed square is then never visited, where today it is visited and ends up with an empty mask. For each visited slider I walk the direction range it actually moves along. Bishops get 4 to 7, rooks 0 to 3 and queens all eight, matching the existing ordering of rook directions first and then diagonals. The old 0x0F/0xF0 masks encoded the same split. The `between` table stays, since it is still needed and not derivable so cheaply.

To be sure this is equivalent, I note that `directionTo[q][t]` was set to d exactly for the targets t on `ray[q][d]`. So "some changed square has direction d from q" is the same as "`ray[q][d]` intersects `changedSet`". Squares off every line had -1 and contributed nothing; they also never appear in any ray. One thing still needs a look: `rookLines` and `bishopLines` must be exactly the unions of rays 0–3 and 4–7 in `targets::Sets`. If either differs, for example by including the square itself, the candidate filter changes. The `~changedSet` exclusion would cover the self-square case anyway.

Nothing outside this function reads `Lines.lines` or `Lines.directionTo` as far as I expect. A search should confirm that before the fields go. The iteration order over directions changes from set bits to a plain range. Since the map updates are additive per direction, the order should not affect the result.

A test should compare the incrementally updated attack maps against a from-scratch computation over many move sequences. Those sequences need quiet slider moves, discovered lines opening and closing, captures on a slider's ray, castling, en passant and promotions, so that several squares change in one update. Queens on both line types need coverage, and so do bishops and rooks that sit on the "wrong" kind of line through a changed square. A static check that the rook and bishop line sets equal the respective ray unions would pin down the assumption above.